The change journal grows far too large in two common cases. Moving dates throughout a reading plan touches many small places in the file, and replacing a plan with another rewrites almost all of it. In both cases each journal line carries the full before and after bytes as plain base64, so a year of daily use leaves a heavy journal that is slow to write and slow to read back when a reader opens. These lines should be written much smaller. They must still read back exactly, lead forward and back byte for byte, and refuse damaged or oversized input.

Today DiffBytes walks the two versions of a file and emits a JournalHunk for every differing stretch: an offset plus the before and after bytes. FormatJournalEntry writes each hunk as an array of the offset and two base64 strings. ParseJournalEntry decodes the strings with DecodeBase64, and ApplyHunks checks the expected side at each offset before swapping in the other. This is fine for a small local edit. When dates shift through a whole plan, though, there are dozens of hunks, each carrying both sides plus JSON overhead. When a plan is replaced wholesale, one hunk carries two near-complete copies of the file, uncompressed.

I want two fixes, one for each case. For scattered changes, once DiffBytes has more than 16 hunks, I collapse them into a single span from the first hunk's offset to the end of the last one, holding before XOR after. It is mostly zeros, and the one span leads both ways, because XOR undoes itself. I keep it in the hunk's before field and add a xorred flag to JournalHunk, with its comment updated. Many hunks means none of them is a file's only one, so by the struct's rule each hunk's two sides have the same length, and both inputs should cover the whole span. For large payloads of any kind, I deflate the bytes when that clearly helps. I could have tried to shrink the hunk list in other ways, such as merging nearby hunks, but a plan replacement would stay big. Compression handles both cases, and the XOR makes the scattered case compress very well.

For compression I use zlib, opened lazily with dlopen("libz.so.1") and three dlsym lookups. The programs then do not load it at start, and I add no link dependency. If the library or any symbol is missing, TheZlib returns null and writing falls back to plain base64. Reading a "z" payload without zlib fails cleanly instead of guessing. A compressed payload is written as "z", the original size, ":", then base64 of the deflated bytes. That prefix can clash with plain base64, whose alphabet has no colon but does have a "z". I only try compression from 512 bytes up, use level 9, and keep the result only when it is more than 16 bytes shorter than the input.

Decoding has to be strict, because journal lines may be hostile. The size field must be all digits, with the colon at position 2 to 12. The declared size is capped at 64 MiB before I allocate the output. uncompress must succeed and produce exactly the declared size, or the line is refused. On the JSON side, an xorred hunk is [offset, "x", payload]. The parser sees "x" as the middle item, decodes the third item into before, and leaves after empty.

ApplyHunks needs a separate path. A lone xorred hunk is bounds-checked and XORed in place the same way in either direction. It gives up the old check that the bytes match what the hunk was made from, since XOR has no expected side to compare. An xorred hunk found among several hunks is rejected. The bounds check is written as a subtraction, so it cannot overflow.

The existing round-trip test should go through FormatJournalEntry and ParseJournalEntry, not just DiffBytes. It should add two cases: a 40000-byte plan with every hundredth byte changed, and a 40000-byte plan replaced by 30000 different bytes. It should assert the line stays under 1000 bytes plus a tenth of the smaller side. The mutated-bytes refusal check has to skip xorred hunks. The hostile-line list should gain an oversized declared size and a compressed payload whose declared size does not hold up.